The debugger's command-line options each check their decimal numbers their own way. `--trace FROM:COUNT:FILE` and `--peek FRAME:WHERE[:LENGTH]` each carry a private helper with slightly different rules about length, overflow and limits. I want one shared rule for "a plain decimal number up to a limit", so every option accepts and rejects the same text and reports errors the same way.

Today `ParseTraceRequest` uses a local `Decimal` helper. It rejects empty or non-digit text, runs the rest through `ParseNumber` into a `uint32_t`, checks it against `highest`, and writes a `uint64_t`. The peek parsing in the debug session has its own `Number`, which caps the text at ten characters and uses `strtoull`. Both mean the same thing, so I'm moving to a shared `ParseDecimal(digits, highest, value)` beside `ParseDigits`. It parses base 10 and enforces the limit, and I'm deleting `Decimal` here.

Because the new helper writes a `uint32_t`, I parse `from` and `count` into locals and copy them into `r.fromFrame` and `r.count` only after every check passes. Those fields are probably 64-bit, given the old helper's signature. `MostTraceLines` has to fit in the `uint32_t` limit, which is worth a glance. Whether `ParseDigits` rejects empty text and values past 32 bits also still needs a look, since this code now relies on it.

The rules and the error message stay as they are: a missing second colon, a frame of 0, a count of 0 or above `MostTraceLines`, and an empty file path are all rejected. Tests should pin down:
- "1:1:f" is accepted.
- Each of those rejections fails.
- Non-digits such as a sign or a hex suffix fail.
- A number too large for 32 bits fails.